The grid widget tests do not build cleanly once the project's stricter warnings are turned on. Several tests keep the captured event log in a local variable named `log`, which probably collides with the C math function of the same name and trips a shadowing warning. One test also builds a temp file path by adding a plain narrow string literal to a `QString`, which stricter Qt string settings reject or flag. The test file should compile warning-free under those settings, so that warnings-as-errors can stay on, with every test checking exactly what it checks today.

Five tests do the same thing at the end: `const Log log = takeLog();`, sometimes wrapped in `withoutModifierKeys(...)`. They then assert on the front or back entry, or count entries with `std::count_if` or `std::count`. They are `onlyTheLow16BitsOfAReplacedKeyCount`, `pasteKeyWithoutClipboardTextGoesOnToAkcja`, `ctrlWithADigitTypesNoCharacter`, `doubleClickOnTheCurrentCellIsASecondClick` and `opensOnlyWhenTheOwnerAllowsAndCommitsThroughOnEdycja`. The name `log` is also the name of the global math function, which probably arrives here through the standard or Qt headers. A local with that name shadows it, and under a shadowing warning each of these declarations produces a diagnostic. The tests behave correctly, so the issue is purely the name.

I could silence the warning locally with a pragma, or turn off shadow checks for test targets. Both hide a class of warning that is worth keeping elsewhere. Renaming the local costs nothing. I'll use `events`, because that is what the vector holds: lines such as "Akcja 0,0 key=86 b=0 s=4" or "AkcjaEdit ...". The `Log` type name stays the same, since only the variable clashes. Every use inside each test has to follow the rename: `.empty()`, `.front()`, `.back()`, and the `begin()`/`end()` pairs passed to the counting algorithms. A missed use would either fail to compile or, worse, resolve to something else. That is unlikely here because `log.begin()` on a function would not compile, but I'll re-read each body anyway.

The lambdas inside the `count_if` calls already use their own parameter names, `l` and `line`, so they don't clash and can stay as they are. The expected strings, such as "Edycja 0,0 ab\xE6" and "DozwolonaEdycja 0,0", stay byte-for-byte identical so that the assertions keep their meaning.

The second problem is in `f5WritesTheRangeTheOwnerGives`. There, `QDir::tempPath() + "/wykazki_grid_f5.txt"` relies on an implicit conversion from a narrow literal to `QString`. With `QT_NO_CAST_FROM_ASCII` or a similar setting, which is probably now in force, that either refuses to compile or is flagged. Wrapping the literal in `QStringLiteral` makes the conversion explicit and builds the string at compile time. The resulting path and its later `.toStdString()` are unchanged. `QString::fromLatin1` would also work, but `QStringLiteral` matches the style already used elsewhere in this file, for example in `typeText` and `editor->setText`.

Beyond this file, the same cleanup probably touches sibling tests and helpers. In the window test, `folder.filePath("karta.pdf")` gets the same literal treatment. In a dialog helper, `spinEdits_.at(number - 1)` and `edits_.at(number - 1)` pass a signed int into a size_t index, so those need an explicit `static_cast<std::size_t>`. I should still grep this file for other bare literals passed where a `QString` is expected, and for other locals named after common C library functions.

There is no new behaviour to pin down, so no new test is needed. The existing assertions are the check: the same event counts, the same first and last entries, and the same F5 range and file name reaching `OnToTxtFile`. What matters is that the file compiles with the stricter warnings as errors and that every test still passes unchanged.